Our tree list widget has two gaps. First, it cannot draw lines between cells, so grid-style lists such as the stat designer's parameter list show no cell borders. Second, when the list takes keyboard focus, a node gets focused by itself. A dependent view, like the employee list that follows the focused department, then fills in before the user has picked anything. It should stay empty until a node is focused on purpose.

Today TreeList paints every cell with the default delegate and has no grid option. For the lines I will install a small QStyledItemDelegate subclass that paints the cell normally, then draws its right and bottom edges with the palette's Mid colour. That gives each cell a frame without drawing every line twice. A boolean toggle swaps this delegate against a plain QStyledItemDelegate. It returns early if the value is unchanged. It deletes the old delegate only when that delegate is parented to the list, so a delegate the caller installed with another parent is never destroyed. I am not doing this with a stylesheet because the colour has to come from the palette, and a test can read that colour back. The header needs the new member, the accessor and the protected override.

The focus side effect comes from QTreeWidget's focusInEvent. When no item is current, the base view probably makes the first one current, and that fires the current-item signals that dependent lists listen to. So I override focusInEvent. If there is already a current item, I defer to QTreeWidget. Otherwise I skip to QAbstractScrollArea::focusInEvent and just repaint the viewport so the focus state shows. Tests should check two things. After setFocus, currentItem is null and the dependent grid has zero rows, and a Down key then focuses a node. Separately, grabbed pixels at a cell's bottom and right edges match QPalette::Mid.